Today each UI backend writes to the shared row store itself as it clears rows, appends them, or sets a cell. Qt and Win32 each repeat that logic, and each holds its own copy of the batching of row announcements. The wanted outcome: one shared path owns the store and the pacing of announcements, and the backends only show what the store already holds. The two backends then cannot drift apart.

At the moment ReportListModel keeps a mutable RowStore reference. Its clear() empties the store and resets the model. Its setCell() writes the cell text through the store and emits dataChanged only when the store accepts the write. QtUi::appendRows and Win32Ui::appendRows each call rowStore().append themselves and feed their own RowAnnouncements instance. The plan is for each backend to get narrow notifications only: tellRowsCleared, tellRowCount, tellCellChanged and requestRowFrame. The storing and batching then probably move to a common base, which I still need to check. ReportListModel should take a const store, and it becomes a pure view with rowsCleared() and cellChanged(). An open question is where the shared code now calls showWaitingRows and showStoredRows. One edge case matters in cellChanged: a row can sit in the store without having been announced yet. The model should only emit dataChanged for rows below m_announcedRows, so it never signals an index the views do not know about.

The model test currently calls model.clear() and model.setCell(), and both are going away. It needs local helpers that play the role of the shared code. One clears the store, then calls rowsCleared(). The other calls setCellText on the store and notifies cellChanged only when that succeeds. The test must still pin down what views see. A set cell reads back "b2". A missing cell (row 3 with 3 rows) reports nothing. A clear leaves 0 rows.